The soundtrack delivery defaults (24-bit at 48000 Hz for archival, 8-bit at film rate otherwise) are typed out as literals where the options are applied. They should come from the shared sound format presets, so option handling cannot drift from what the rest of the code considers the archival or standard format.

Today setDelivery picks bitsPerSample as the user's bits or else 24 or 8 depending on o.archival. It picks the rate string as the user's rate or else "48000" or "film". A "film" rate becomes outputRate 0, and anything else goes through std::stoi. Those numbers repeat knowledge that should live with the sound format definitions. If the archival format ever changes, this function would quietly keep the old values.

I will choose a preset up front: the archival format when archival is set, otherwise a default-constructed SoundFormat. Bits and rate then fall back to that preset. I turn the preset's outputRate back into a string, with 0 becoming "film", instead of assigning it straight to the job. That keeps a single parsing path for user-given and preset rates, so "film" and numeric rates behave the same either way.

This only preserves today's non-archival behaviour if SoundFormat{} defaults to 8 bits and rate 0, and I still need to check that. Bits of 0 still means "use the preset".

Tests should pin these cases:
- archival with nothing else gives 24 and 48000
- plain defaults give 8 and film (0)
- explicit bits or rate override either preset
- an explicit "film" gives 0